Table-driven tests fail with only the row's name as the message. When a row has several checks, a failure doesn't say which one broke. Row-based checks should name both the row and the failing expression. They should also be shorter to write than spelling out __FILE__ and __LINE__ in every loop.

Right now the table tests call CheckInt, CheckText and CheckTrue directly and pass __FILE__, __LINE__ and the row name as the message. The CHECK_EQ-style macros stringize the expression, but they have nowhere to put the row. So a row with six or more checks, such as the SwapArguments shell cases or the clear-screen rows, reports the same name every time, and the line number is the only hint. The calls are also long and wrap awkwardly.

I'll add CHECK_ROW, CHECK_ROW_EQ and CHECK_ROW_TEXT to the check header. They mirror the existing macros but build the message through a RowWhat(row, what) helper that yields "row: what". The message has to outlive the call, so RowWhat uses a few rotating static buffers instead of one. A single buffer would probably be overwritten if two row messages are formed in one expression or before one is printed. Cutting off a long row or expression is acceptable. CHECK_ROW_EQ casts both sides to long long, as CheckInt expects. Then the call sites move over.